The check's report can't yet be written out in a chosen format (plain text, CSV table or JSON) from an analysis on its own. The desktop app needs this so a user can save results to a file, such as .txt, .csv or .json, and keep or share them.

Right now this file builds the check's report and charts from a full Result: report(r, format) sets up a ReportContext and produces text from it. What's missing is a way to get the report in a chosen format when the caller holds only an Analysis plus a ReportContext, or only an Analysis plus the design's texts. The desktop save menu offers .txt, .csv and .json, so I want one place that picks the formatter. For Csv, the context decides the table. If heights is empty, I emit checkCsv for the analysis. Otherwise I emit heightsCsv, since a height sweep's table is what someone would want in a spreadsheet. Json goes to checkJson. Text falls through to checkText after the switch, so the function always returns something. The formatters come from check_formats.h, so I include it.

I also add a second overload that takes DesignTexts. It builds a default context with only the design filled in, which saves callers from building one themselves. A test should confirm three things: each format returns exactly what its formatter returns; Csv picks heightsCsv once heights is non-empty; and the DesignTexts overload gives the same output as passing an equivalent context. The header that declares report() probably needs the new declarations too.